File access in the command-line tool depends on process-wide state. A check is kept read-only by a global scope switch. Drive letters resolve through a global mapping. Checking a folder path also makes that folder's drive the current drive. This makes a check's promise to change nothing hard to trust, and it gets in the way of batch conversions, where several runs work at once. I want each part of the tool to work through a file system it is given, with the drive table built once at start-up. A check must still leave everything untouched, including the empty settings file that a conversion would delete. Single, batch, check and benchmark runs must behave as they do now.

Today `main` reads the pattern-data setting inside an optional `platform::ReadOnlyScope`, which it emplaces only when `arguments->check` is set. `Check` and `Checker::Run` rely on the same global switch. `cli::DriveFormArgument`, `CheckFolderPath`, `PatternFolderExists`, `CheckDataSet`, `PrintFindings` and `Command1_Click` take no file system or drive table, so they reach the disk through free functions in `platform`. The old comment in the batch code's `RecordName` says the path check makes the source's drive the current drive. So the state that decides what a drive-form path means is shared by everything in the process, and a read-only scope opened for one caller affects all of them.

The cause is that state with no owner. I will build the drive table once in `main` with `platform::DriveTable::FromEnvironment()` and wrap it in a `platform::DiskFileSystem`. I will pass the table or that object explicitly to every function that touches the disk. Read-only mode becomes a `platform::ReadOnlyFileSystem` that wraps the disk one. For the settings read I pick between the two with a conditional, casting to the `platform::FileSystem&` base so both branches have one type. The wrapper is built even when no check runs, but it only wraps and is never used in that case. A scoped switch the code already uses could be kept and made thread-local, but that still leaves the current drive shared. It would also hide which calls are protected. A passed object makes that visible in each signature.

Inside `Check` I create a fresh `DiskFileSystem` for each source rather than reusing one. `CheckFolderPath` probably still changes a current drive, now held inside the file system. A new one per source keeps each source from inheriting the previous source's drive, and gives the same result as checking each source alone. `PrintFindings` gets its own instance after the loop for the same reason. The checker itself wraps whatever it is given in a read-only file system, so `Check` does not need to wrap again. That should be confirmed against `Checker`'s constructor.

For the batch path, `options.drives` carries the table so each run can build its own file system. That lets the batch share the destination listing and the pattern-data files read once, without runs disturbing each other's current drive. The single-source path hands `files` straight to `Command1_Click`. Every `DriveFormArgument` call now takes `drives`, including the destination and the per-source conversions for the batch list.

Other code has to follow. The benchmark workspace needs its own `DriveTable` and a `DiskFileSystem` for `Command1_Click`. `PatternFolderFromText` now takes the drive table. The checker's session carries the source and pattern-data locations instead of plain strings. Any other callers of the old free functions in `platform` still need a look, and the old `platform/file_system.h` include goes.

Tests should pin down a few things. `--check` without `--patdat` must leave an empty settings file in place, while a conversion still deletes it. Checking two sources on different drives, in either order, must give the same findings as checking each one alone. A bad source path must still produce `kBadPathMessage` and exit 1. A missing pattern-data folder must still print `kNoPatdatMessage`. A batch must produce the same output files as the same sources converted one by one. A single conversion must still return 0 only on `RunOutcome::kConverted`.